The store follows symbolic links. If a link stands where a data file should be, reads and writes go to wherever the link points, possibly outside the data directory. Data files must be refused when they are links, with a message that says why.

Replacing a file whole also needs work. Today the file can be renamed into place before its bytes reach the disk, so a crash can leave a short or empty data file. The backup, journal and verify code also need to reach the disk only through the file-system layer. That includes renaming, asking what kind of entry a path is, and reading a file's modification time, so these can be tested without a real disk.

Today `existsAsData` calls `std::filesystem::status`, which follows links. A link to a regular file anywhere on the system therefore passes as a regular file, and size, open and write all carry on through it. The comment already explains why FIFOs and devices are refused. A link belongs with them, because it can lead out of the data directory. I switch to `symlink_status` and check for a link before the regular-file test. The new message says the path is a symbolic link and that the program reads and writes only files of its own there. FIFOs and devices still get "it is not a regular file". `truncate` never went through this check, and `resize_file` follows links too. So I make it check first, and when the file is missing it reports "there is no such file" instead of passing on whatever `resize_file` says.

The disk version of `replaceWhole` does its own fopen, fwrite, fflush, fclose and rename. It never syncs the temporary before the rename and never syncs the directory afterwards. A crash can therefore leave the new name pointing at bytes that are not on the disk. Rather than add syncs to this hand-written path, I move `replaceWhole` into the `FileSystem` base and build it from the layer's own steps. It removes any leftover temporary, writes the bytes at offset 0, syncs the temporary, renames it over the file, and then syncs the parent directory. The in-memory file system used in tests then gets the same order of steps and can probably exercise failures at each one. One thing needs a look: the old code created the temporary with `platform::createOwnerOnlyFile`, so I have to confirm that `DiskFileSystem::write` gives a newly created file the same owner-only permissions.

Failures inside the sequence get a best-effort removal of the temporary. Any error from that removal is swallowed, because the first failure is the one to report. That failure is rethrown against the target file with the action "write" and the original reason. The directory sync stays outside the try: by then the rename has happened, and a failure there should surface as itself. An empty span is an edge case. `write` has to create an empty file without calling fwrite on a possibly null pointer, so it skips fwrite when `bytes` is empty. `readAt` moves to the base as well, since it only needs `openForReading`.

The other callers need some new operations. Backup now goes through `openForReading` instead of raw `FILE*`, and the journal reads through it instead of taking its bytes whole. Verify asks whether its folders are links so it can note them. I add `rename`, which reports a failure against the destination as "create", labelled folder or file according to what the source is. I also add `kindOf`, which sorts a path into Missing, Link, File, Folder or Other without following links. Last is `modified`, which returns 0 for a missing file and otherwise the raw write-time count; that count is probably useful only for comparing two files.

The header has to declare these operations. The base-class `replaceWhole` and `readAt` must become non-pure there. I need to check that `StoreError` accepts the four-argument form with a kind. Every other `FileSystem` implementation, including any test fake, needs `rename`, `kindOf`, `modified`, `sync` and `syncDirectory`. Anyone who linked a data file on purpose will now get an error. That is intended, and the message tells them why.

Tests should pin down the following:
- A link in place of a data file, pointing at a file outside, is refused on read, size, write and shorten, and the outside file is unchanged.
- A FIFO still gets the not-a-regular-file message.
- Replacing with no bytes yields an empty file.
- A leftover temporary is replaced.
- A failed rename leaves no temporary, and the error names the target file.
- Shortening a missing file fails.
- `kindOf` returns the right kind for each type of entry.
- `modified` returns 0 for a missing file.